The test that checks a load waits for the conversion writing its file only varies how the file is named when it is loaded. It always saves under one plain path. So it never shows that a save made through a different spelling of the same file still lines up with a load. That spelling might be a dotted path, a symbolic link or a linked folder. Both sides of the pairing should be exercised, so that matching on the real file rather than the text of the path is covered either way.

Right now the test in ConversionToBinaryTest builds one fixed `target` from `Path("a.vrk")` and a list of names for it. These are the target itself, `./a.vrk`, two `sub/..` forms, the `link.vrk` symlink and `here/a.vrk` through the directory symlink. Each round calls WriteChannelList with `target` and then LoadThisFile with the varying name. It then checks that the single network read back carries that round's "saved N" text and that no platform messages appeared. Because the save side is always the canonical path, only the load side's path resolution is really tested.

I want each entry to be a pair of the path the file is saved as and the path it is loaded as, so both ends can take indirect forms. I'll keep a plain-to-plain case and a plain save with a dotted load. I'll add the reverse, a dotted save with a plain load. There is also `sub/../a.vrk` saved and `sub//..//./a.vrk` loaded, and a plain save with a symlink load. Then a symlink save loaded through the linked folder, and a save through the linked folder loaded via `sub/../link.vrk`, which mixes both kinds of indirection. The loop destructures the pair, and the SCOPED_TRACE names both paths so a failure shows which combination broke.

The per-round "saved N" text still tells each round apart, since the written file is overwritten every time. The extra `written.txt` text form stays so the target is the only link between save and load. If the matching of pending conversions compares path strings rather than resolved files, the new save-side cases should expose it. That code probably needs a look as well.